A transfer run copies the whole destination ROM into fresh output storage, padded to the expanded size, even when nothing needs the destination image afterwards. For a normal one-shot run that is a wasted copy of the largest buffer the tool holds. The output should be able to be built directly in the destination's own storage whenever that storage has room. The safety checks on the relocated layout must then report exactly the same problems, with the same messages, as they do now. Today they read the destination image after the output is written, so the image has to survive.

Right now `CheckRelocatedLayout` takes the destination `RomImage` and runs at the very end of the job, after `WriteMarker` and `WriteAllRooms`. Each check goes back to the image. `CheckTablesOutsideArea` and `CheckTablesApart` each call `InPlaceTables`, which reads table offsets such as `HeaderTableOffset(destination)`. `CheckAreaUnused` calls `CarriesMarker` and then scans the destination's bytes from `layout.base` up to `min(end, ImageSize(destination))`, looking for anything other than 0x00 or 0xFF. `CheckAreaBelowWorkRam` needs only the name. If the output takes over the destination's storage, the image is empty by the time these run, so every one of them but `CheckAreaBelowWorkRam` would read nothing or out of bounds.

My plan is to read everything the checks need from the destination before the output is filled, and to keep it in a small value, `DestinationFacts`. It holds the name, the in-place table list, whether the marker is present, and the first data byte at or after the base, with its offset. `ReadDestinationFacts` builds it. The checks then take that value and no longer touch a `RomImage`. The alternative is to point the checks at the output image instead. That is wrong: the output already carries our marker and our relocated rooms, so it cannot tell us what the destination held in that area. Keeping the destination alive until the end would defeat the point of taking its storage. A snapshot is cheap and exact.

The one subtle part is the unused-area scan. The relocated area's end is only known after `WriteAllRooms`, through `RelocatedAreaEnd`, but the bytes must be read before the storage is handed over. So I record the first byte that is neither 0x00 nor 0xFF, searching from `min(layout.base, ImageSize(destination))` to the end of the image. The check later fails if that offset is below `end`. This gives the same first offending offset and byte as the old bounded loop: any data byte in [base, min(end, size)) would be the first found, and one at or past `end` does not trip the check. When the base lies past the image, the search starts at the image end and finds nothing. The marker still suppresses the check. `firstDataOffset` needs a "none found" value, so the check tests for it being non-negative.

The facts must be read with `result.layout`, which is the same layout `CheckRelocatedLayout` receives now. They have to be read after `TransferRooms` and before `StartOutput` and `FillOutput`, so the ordering in the job function changes with this. `InPlaceTable` has to leave the anonymous namespace, because `DestinationFacts` is declared in a header alongside it. `CheckTablesApart` no longer needs the layout, since the tables are already computed.

The storage takeover itself lives elsewhere: `AdoptBytes` in the ROM image code, the copier-header removal now zeroing what it leaves behind, and `ReadWholeFile` gaining a capacity. Here I only make the checks independent of the image's lifetime. That also stops `InPlaceTables` being computed twice per run.

Tests should run the same inputs through the copying and the taking job entry points and compare the results. They should cover: a stray data byte inside the relocated area, reported with the same offset and byte; a stray byte just past `end`, not reported; the marker present with data in the area; a base beyond the image size; a table overlapping the area; and the work-RAM bound. Each should give the same message and stop in both paths.